When a pilot turns a knob on a connected panel, such as the heading bug or the altimeter setting, the X-Plane bridge takes the new value into the offset space but never tells X-Plane. The next reply from X-Plane then shows the old value again. A panel write to a pilot setting should reach X-Plane as a write to the dataref the mapping reads that setting from. It should be sent once per write, and nothing should be sent when no panel writes.

At present the bridge only subscribes with RREF requests and copies X-Plane's replies into the space. Writes flow one way only. OffsetSpace already keeps a count per pilot setting, pilotWrites(i), and its comment says a bridge that sees the count change should pass the value to its simulator. I'll keep a per-setting copy of the last count seen in the bridge. When a count has moved, I look up the mapping entry whose target is that setting. Its source is the dataref. I take the physical value from the space, undo the mapping with (physical − offset) / scale, and send a DREF packet: "DREF\0", a little-endian float32, then the path NUL-padded, 509 bytes in all. I mark the count as seen even when nothing can be sent. That covers three cases: no target yet, no mapping entry, or a scale of zero. This way a stale write is not replayed later. I'll run the check both in step and in onReadable, so knobs follow at X-Plane's pace.

The test needs applyWrite to be public. It writes the heading bug and the altimeter setting (scale 33.8639), then checks three things. It expects exactly two 509-byte packets carrying the right paths and values within the raw step. It expects nothing before any write, and nothing on a later step without a new write.